Pressing F1 in many of the program's own dialogs and windows does not open the relevant guide page. Among them are file properties, settings, verification, compare, network settings, module history, fleet write and status, and find/replace. Users expect context help everywhere. Each of these should open its matching page.

The file properties dialog builds its edits and radio buttons and wires the signals. It never tells the help system which guide page it belongs to, so F1 there does not open the matching topic. The support/HelpTopic header already offers setHelpTopic and the guide page constants, and the history dialog test shows F1 reaching kHistory that way. So the fix is to include that header and tag the dialog with guide::kProject as the last step of the constructor, after all the child widgets exist. The other dialogs and windows get the same one-line tag with their own topics. I am not adding a per-dialog keyPressEvent override, because the shared helper keeps the F1 behaviour in one place.

The test should cover several dialogs in one loop: settings, file properties and verify. For each it should show the dialog, wait until it is exposed, activate it and press F1. It should then check that a HelpWindow exists for that dialog and that its current page is the expected constant. Hiding each dialog afterwards keeps the cases from interfering with each other.